The header comment for the demo particle effects only says there is an ember fountain over the finish zone and snow around the camera. It does not say where the effects are written, what the archives contain, which texture they use, or how the enemy's sparks and the embers and snow are hooked into the level. A maintainer needs that to follow or extend the demo.

The file's opening comment lists the effects in a single sentence. It says the media writer writes the two effect archives and their texture, and the level builder hangs the embers and the snow into the level. The details live only in the code: the emitter kinds, the particle-set parameters, the build paths, how the sparks manager is attached and triggered, and the proxy path rule. That is also where a reader trips: particle proxies load below "particle/", so the proxy file is named without that prefix. The comment probably sits beside sibling headers that already carry this kind of summary.

I am extending the comment and leaving the code unchanged. It will describe the sparks archive and its eParticleManager on the enemy, the embers under the PARTICLE proxy, and the eSnow node with its additive material. Every number I write in the comment has to be checked against the real writer code: the clock, max, rate, life, size and offsets. Wrong values in prose would mislead anyone reading it. The frame log's "sparks N" line, which the NPC demo test reads, relies on this setup, so the names I give must match the code exactly.